The accounting tests only drive IPv4 traffic. Nothing checks that an IPv6 connection from an application's cgroup is counted on the right interface and sorted by peer kind. An IPv6 peer on the Internet should count as Internet traffic. A peer inside the prefix of the host's own IPv6 address, or at a unique-local address, should count as local. The byte and packet totals should agree with what the interface itself saw. Without such a test, a regression in IPv6 classification or prefix discovery would go unnoticed, even though real hosts carry much of their traffic over IPv6.

Today the scene's peers listen only on IPv4. The application helper parses only an IPv4 address and opens an AF_INET socket. The links are built silent, with IPv6 off and permanent neighbours, so every frame on them belongs to a socket. That is why the existing counting tests can compare counters tightly against the interface's counters. To test IPv6 I first need the helpers to speak it. The peer listener becomes a dual-stack AF_INET6 socket with IPV6_V6ONLY cleared, so one listener serves both families. runApplication tries inet_pton for AF_INET6 first, falls back to AF_INET, and opens the socket in the family it parsed. That keeps every existing IPv4 call unchanged.

The test itself switches IPv6 on only for the wan link, and only for this test, so the other tests keep their silent links. On the host's wan0 and on the ISP's w0 and lo, I set addr_gen_mode to 1 so no link-local address appears, turn off router solicitations and RA acceptance, then enable IPv6. I add 2001:db8:1::2/64 and 2001:db8:1::1/64 with nodad, and put an Internet address and a unique-local address on the ISP's loopback. I add permanent neighbours both ways and a default route via the ISP. Prefix discovery in the service is asynchronous, so I poll countersAs(1000).localPrefixes until 2001:db8:1::/64 shows up, with a bounded number of tries, and assert that it did.

There are three runs: 2001:db8:ff::1, which should count as Internet; 2001:db8:1::1, which is in the host's own prefix and should count as local; and fd00:77::1, a unique-local address that should also count as local. For each run, the opposite kind must not grow at all, in either direction. The expected kind must grow by more than the 200000 bytes uploaded. I could instead sum both kinds and compare totals, but that would hide misclassification, which is the thing I want caught.

The hard part is that even with these settings the kernel still sends multicast listener reports for the new addresses' groups. So the interface's own counters can exceed what the sockets produced. I could try to suppress MLD with more sysctls, but that is brittle across kernels. A bound is more honest. The counted packets and bytes must never exceed what the interface crossed. The shortfall must be at most 4 packets per run. Each missing packet may be at most 134 bytes: Ethernet, IPv6, a hop-by-hop header, and an ICMPv6 report with a few records. That still fails if a real data segment goes uncounted, because a full segment is far larger than 134 bytes.

I use the existing crossing helper to measure the interface delta around each run, and find on the before and after snapshots for the per-kind delta. A small lambda returns the packets and bytes grown for one direction and kind, which lets me check Out and In in one loop using structured bindings over tuples. The "not greater than interface" checks are ASSERT, because an overcount makes the subtraction underflow and every later check meaningless. The remaining checks are EXPECT, tagged with the peer address so a failing run is easy to identify.

The new code needs algorithm, tuple and unistd.h for find, tuple and usleep. The scene header's comments should say that the peers serve IPv6 too and that runApplication accepts either family. The scene implementation needs netinet/in.h for sockaddr_in6.